The benchmarks for composing the whole view and for finding the longest line still build a plain vector of strings. The document now holds its lines in one buffer with an index, so these benchmarks no longer match the real data. They should measure the document type the editor actually uses, so the numbers mean something.

Right now BM_ComposeWholeFile and BM_LongestLine take the vector that MakeLines returns and pass it straight to ComposeViewText and LongestLineLength, and its size() to LinesToShow. The document type has changed. DocumentLines keeps the text form in a single buffer with a line index and hands lines out as string_views. Its old whole-vector access through lines() is going away. These functions probably take a DocumentLines now, so the benchmarks have to build one. Even where they still compile, timing a vector of strings would say nothing about how the buffer behaves.

The simplest fix is to wrap MakeLines' output in the explicit DocumentLines(const Lines&) constructor, use Count() in place of size(), and keep MakeLines as it is. The 10'000'000-line argument stays the same. Building the document happens outside the timed loop, so only the compose and scan work is measured. A separate test should check that ComposeViewText and LongestLineLength give the same results on a DocumentLines built from the same lines.